Feeding the mission archive today needs a separate wrapper sink placed around the window's own sink. The window's sink also carries chores the frame sources should not have to call, such as letting events run, setting busy and refreshing after a file. Input reading has four kinds, where SatNOGS exports read in memory overlap with reading by name. The wanted outcome is a simpler, uniform path: file and live frames reach both the window and the archive, each labelled by where it was heard.

Right now the window holds one plain Sink for display. It also holds two ArchivingSink objects, m_fileSink and m_liveSink, which pass everything to m_sink and also send frames to m_archive. The SourceSink interface also has letEventsRun, setBusy, refreshAfterFile and setRecordCounter. Those are window chores the readers call back into. I want the window's own Sink to take an optional function that names the archive source. When it has one and an archive exists, telemetryFrameDispatched sets the source and pushes the AX.25 bytes with the rx time. refreshAfterArrival then flushes the archive. The file sink names m_state.currentInputPath and the live sink names server:port. Each is evaluated per frame, so a change of input file between frames is picked up. With no archive source, as for m_sink, or with no archive open, nothing is archived.

letEventsRun becomes a private window method that flushes the pending log and processes events. The dropped interface calls probably need their callers moved into the window's reading loop. That loop and the readers still need a look.

I am also folding the four-way InputKind into a three-way OpenMode. KissFiles and SatnogsFiles come from the two open dialogs, and the SatNOGS one still repairs LF-only line ends in the file. ByName reads files dropped or named at start by inputKindOfPath and never rewrites them. The in-memory SatNOGS case seems to go away as a separate mode, probably because it overlaps ByName for ".csv" files. I should check that no caller still needs it for other names. The atomic file include also moves to its Qt header.

Tests should pin down three things. File frames are archived under the file's path. Live frames are archived under server:port. The plain sink archives nothing. A ".csv" file opened by name must still be read without being rewritten.